The window state is one flat bag of fields. Path planning settings and results, run playback settings, colour tables, Voronoi data and map-editing values all sit side by side. Because of this, it is hard to see which part of the program owns which value, and it is easy for one mode to reach into another mode's data. The state should be grouped by concern, so that path-mode data, run data, colours and the rest can each be found and reasoned about as a unit. Behaviour must stay exactly as it is now.

Today the application state exposes path-mode fields directly: goalPlanner, goalPairs, pathSegments, keepOffDistance, animating, doneEvent, plannedPath and the planner weights. Run fields such as timestepsPerSecond, tailLength, shownTo and runAnimating sit at the same level. So do the colour tables (greyColours, greyPens, blueBrushes, runColours) and voronoiGraph. MainWindow::enterPathMode creates the GoalPlanner lazily from keepOffDistance, and pathsOrGraphShown checks goalPairs, pathSegments, plannedPath and the Voronoi graph. None of that logic needs to change; only where the fields live changes.

I am grouping them into nested members: state.path, state.runs, state.colours, state.edit and state.voronoi, with the graph becoming voronoi.graph. I prefer nested members to accessor functions. They keep every call site a mechanical rename, they preserve the existing types (the unique_ptr planner, the atomic shownTo), and they add no behaviour that could drift. Fields that are not mode-specific, such as mode, tool, clickCount, map, panelRect and clipRect, stay at the top level. Every user of the moved fields has to follow: the window code, onDropFile's animation guard, the paint and planner threads probably, and all the tests.

In this panels test file, the changes are renames to state.path.*. The tests must keep pinning the same behaviour. After the switch to Path mode, the goal planner exists. It is made only on the first visit to Path mode, even when RobotRun mode was entered first. It takes the keep-off distance of that moment (350 here). Later mode switches keep the same planner object rather than remaking it. A stored goal pair still makes the mode switch repaint without erasing. If these tests pass unchanged apart from the field paths, the regrouping has not altered behaviour.